Opening a UDP socket gives the caller no way to tell whether it worked. When `open_udp` fails, the failure is logged and the object is left without a socket, but the call returns nothing. Code that opens a socket and then sends, receives or joins a group cannot react, and only finds out later through failed operations. `open_udp` should report success or failure directly, with false when the object ends up without a socket. The existing log message is enough for humans but not for programs. The `send_to` documentation also has to describe how host names are resolved and which address is refused.

Today the interface's `open_udp` returns void, and so does the vtable slot behind it. The comment says a failure is logged and leaves the object without a socket, but that outcome never reaches the caller. Its neighbours, `set_broadcast`, `join_multicast` and `leave_multicast`, already return bool, so `open_udp` is the odd one out. The obvious fix is to make it follow the same pattern: the slot in `udp_socket_vtbl_t` becomes bool, the wrapper returns what the slot returns, and the comment says false means the object has no socket.

I could have added a separate query such as "is open", but that would be a second call with a window between the two. A return value ties the answer to the call that caused it and matches the rest of the interface. Because the slot's type changes, the binder's static `open_udp` in the other file must become bool and forward the result. Every implementing class's `open_udp` must now return bool too, and those still need a look. Callers that ignore the result keep compiling.

While I'm in the header, I'm rewording the `send_to` comment. It now says that a numeric host is sent to at once. A name is looked up off the calling thread and sent to from the object's strand, using the first IPv4 address. The unspecified address is refused with BIO_ERR_RESOLVE. That comment has to match what the implementation actually does, which I should confirm. Tests should check three things: `open_udp` returns true for a valid local address and port; it returns false for an address that can't be bound, with later operations behaving as "no socket"; and `send_to` with the unspecified address completes with BIO_ERR_RESOLVE.